When Lumivar is started with a picture, for example by opening a JPEG from a file manager, and the file cannot be shown, the only sign is a line on stderr. Nobody sees that line without a terminal. The user should get a visible, translated message naming the file instead.

At present runViewerOnly loads the language module, tries to open the picture in the viewer, and on failure writes "lumivar: … cannot be shown" to stderr and returns 1. Started from a file manager, there is no terminal, so the program appears to do nothing. I'll keep the stderr line for shell users and also tell the user through a message box. The text comes from the named texts (_rsPictureNotShown, with the file name). Shell texts and Qt's own strings must be registered in this path, which bypasses the main window, so the text comes out in the chosen language.

A modal message box would block tests. So I'm adding a std::function parameter, tell, that defaults to empty. When it is empty, runViewerOnly falls back to QMessageBox::critical. Tests can pass a lambda that records the message. A test should check that an unreadable file returns 1 and that tell is called once with the translated text containing the file name.